The window's pages and panels are built with long positional lists of service pointers, where callers pass several nullptrs and must know the order. ServicePage, AdminPages::make and the other page builders should take the window's shared set of pieces instead. That way callers name only what they need, and adding a piece stops rippling through every signature.

Today ServicePage takes the store, the engines and the host as three separate pointers. AdminPages::make takes a page, the store, three nullptrs and the control. The same spread shows up in ImageSettings, SetupWizardModel, SetupWizard, MacStep, TextOccasion and GeneratorScreen, whose setStore and setTextTester setters exist only to inject pointers afterwards. The cause is that each constructor lists its own dependencies by position. So a test that needs only the store and control still spells out slots for engines and host.

I am gathering these into one WindowPieces value passed by const reference. Tests can then use designated initialisers, such as WindowPieces{.store = …, .control = …}, and leave the rest null. The existing test fixture struct already called WindowPieces gets renamed to WindowFixture to free the name. In this test, ServicePage can come straight from views->window(), which probably exposes the assembled pieces. That still needs a look. The tests should pin down that pages built from partially filled pieces behave as before. For example, AdminPages::make still returns a host for roles and nothing for text, and the service page still reads "Dienst angehalten" and port 1235.